Several test sources (canvas surface checks, fuzz harnesses, property tests) do not match the project's formatter style. Some lines run past the line-length limit, and some hand-wrapped tables and calls break where the formatter would not. Running the formatter over these files rewrites them, so any later edit picks up unrelated layout noise and the real change is harder to review. I want these files laid out exactly as the formatter lays them out, with no change to what the tests do.

The lookup tables near the top of this file are wrapped by hand. kPatternRops and kFaces break after a fixed number of entries, and kKindNames uses its own ad hoc padding. In TCanvasSurface::Check, the comparison of the current pixel with the matching entry in before_ runs longer than the limit. None of this is wrong at run time, but running the formatter rewrites these lines. The same holds in the fuzzer entry points, the canvas property generators, and the window property test. Those have a hand-split stderr line, an over-long unbraced for body, nested generator calls, and a lambda passed to rc::gen::apply.

I will let the formatter produce the layout instead of fixing lines by hand or fencing regions off from it. Hand tweaks would drift again on the next run, and switching formatting off would hide these lines from future clean-ups. So I run the formatter on each affected file and accept what it gives. That means column-aligned rows in the string and constant tables, and the comparison operand in Check moved to its own continuation line. Other test files may need the same pass, and I should look for them rather than assume these are the only ones.

The main risk is a change in meaning inside a reflow. Pick indexes into kPatternRops and kFaces by position, so the entries and their order must stay exactly as they are. The same goes for the empty face name and SRCCOPY as the one pattern rop that is not accepted. kKindNames must keep its count, and the static_assert against TCanvasOpKind::Count guards that. The condition in Check, the weights in Coordinate, and the slider comparisons must keep the same operators and operands. No new test is needed. The existing property tests and fuzzers should behave the same as before, and a formatter dry run over these files should report nothing.